Checking the 12-byte verification answer from the loader is written out twice: once in the flash verify path and once in the bootdata download path. Each copy tests for the verification response code, compares the returned CRC against the file's, and logs a mismatch. The copies already differ in their error wording, and every later fix has to be made in both. I want one shared check that both paths use. Each caller should keep its own message for a wrong response, and the logged output should otherwise stay the same.

Today FlashVerify and the bootdata verifier each take `&response[1]` as the answer and check that `answer[3]` equals BSL_RSP_VERIFICATION. If it does not, each logs its own text: "verification error" in FlashVerify, "Verification Error" in the bootdata code. When an expected CRC is given, each compares it with the four bytes from `answer + 4` and calls LcLogCrcMismatch on a mismatch. The only shared piece is the logging helper, so the decision logic itself is duplicated.

I'll replace LcLogCrcMismatch with a function that takes the operation name, the response, the optional expected vector and the wrong-response text, and returns whether the answer is accepted. Passing the message in keeps each caller's existing wording, so the logs don't change. LcLogCrcMismatch stays only as the body of the failure branch. I'm removing it instead of keeping both, because after this change nothing else in these paths calls it; other callers still need a check before it goes. The header comment has to describe the new contract. When `expected` is null, only the response code is checked, as before.

One small difference: the wrong-response log now passes `wrongResponse` through "%s", where the old code had the text inside the format string. The output is the same. The `__LINE__` values in the logs will point into the shared function, not into each caller. Tests should cover four cases: a response with the wrong code returns false and logs the caller's text, a null `expected` with the right code returns true, matching CRC bytes return true, and mismatched bytes return false with the "Verification Fail" line and both CRC lines.